Listing a folder that holds tens of thousands of files is slow today. A directory search looks up each matching file's details, its date, time and attributes, before it returns anything. Some callers only need the names of the regular files a search would find and want dates for just a few of them. They need a way to get that list quickly, with the same names, the same on-disk entries and the same order a search gives. They also need to ask later for one file's date and time. Errors and fault-injection behaviour must stay the same as the search's.

Right now `ScanFolder` does everything in one pass. It opens the folder with `opendir`, collects candidate entries whose names are valid 8.3 names and match the wildcard, and folds in any preview-overlay entries. It sorts the candidates so that case variants of one name stand together, with the exact upper-case spelling first, else the first in byte order. It then looks up each candidate in the open folder to build a `HostFindData`. That per-entry lookup is the cost. For a huge folder where only a handful of dates matter, most of the lookups are wasted.

The cheaper path I want still has to agree exactly with the search: same names, same chosen case variant, same order. So I don't want a second copy of the candidate logic. I'll split `ScanFolder` so that the collecting, filtering, overlay handling and sorting live in a `FolderCandidates` helper that takes an already-open `DIR*`. `ScanFolder` then calls that helper and keeps its own lookup loop. The new listing calls the same helper, so the two cannot drift apart. To avoid a lookup per entry I keep `d_type` from `readdir` on each candidate. Only when the folder's listing doesn't say what an entry is do I fall back to a `stat` through `IsFolder`, which follows links. That covers overlay entries, symbolic links and file systems that report DT_UNKNOWN. The header gains `HostListFiles`, `HostOpenFolder`/`HostCloseFolder` and `HostListedFileTime`. The last one takes a folder fd, or -1 to go by path, and follows links. `<unistd.h>` is needed for closing the fd.

There are several edge cases. A link to a file has to appear as a regular file, and a link to a folder must not appear at all, the same as a search without `kAttrDirectory`. Duplicate case variants collapse to the entry an open of the upper-case name reaches. A missing folder gives kDosPathNotFound. An injected kFind fault must return the search's error with an empty list and count as exactly one kFind call. Between listing and asking for a date, a file may be deleted or replaced by a directory. In that case `HostListedFileTime` returns false instead of a stale or bogus date.

The tests should cover both kinds of symlink. For a spread of patterns they should compare the listing against `Search` with read-only and archive attributes: wildcards, a prefix match, the duplicate folder, an exact name, a long name and a pattern with no match. Each pattern needs equal return codes, equal counts and equal names. Each date and time must be checked through both the open fd and the -1 path. The DUP case should pin down that the on-disk spellings chosen are "A.TXT" and "B.txt". Separate checks should cover the not-found folder and the fault seam. A second test should cover a file that has gone, or become a folder, alongside one that is still there.

I'm placing the new tests after the anonymous namespace closes, so they are presumably at file scope. That should be fine for `TEST_F` as long as `DosSearchTest` and `Search` are reachable there. If they sit inside the anonymous namespace, they are still visible in this translation unit.